The alarm-memory test that checks the short-form read on firmware 4.28 and 4.29 runs both firmwares inside one test body. It calls SetUp and TearDown by hand around each pass. A failure on one firmware shows up as a failure of a single combined test, and you can only tell the firmwares apart through a trace message. Each firmware should be a separate, clearly named test case that can be filtered and run alone, and the fixture's normal setup and teardown should apply to it.

The test `AlarmMemoryReadsEveryEighthPassInTheShortFormOnAnyFirmware` is a `TEST_F` on `MonitorsTest` that loops over minors 28 and 29. The fixture has already run SetUp before the body starts, so calling SetUp again inside the loop builds state a second time, and the manual TearDown on the last pass is followed by gtest's own TearDown. That probably works only because the fixture tolerates the repeats. The loop also merges two cases into one result. `SCOPED_TRACE` labels the failure messages, but not the test name. A failed `ASSERT_EQ` on the read count also leaves the loop early, so 4.29 is never checked when 4.28 fails, and the closing TearDown is skipped. The other suites converting their loops to parameterized tests follow the same pattern, so I'm doing the same here.

I'll derive a small `AlarmMemoryFirmware` class from `MonitorsTest` and `WithParamInterface<int>`. The body becomes `TEST_P` taking the minor from `GetParam()`, and I'll instantiate it with the values 28 and 29. A bare int is enough, so I'll use a name generator, "V4_" plus the minor, in place of a `PrintTo`. Gtest names must be alphanumeric or underscore, so I write "V4_28" rather than "4.28". The assertions stay exactly as they are. Over 16 passes there are two short reads, each with data 0x80 0x03, and no command with code 0x11. Each firmware now gets a fresh fixture, and a failure on one no longer hides the other.